When a procreate shortcut is written over a record that previously held a longer assignment, the extra old entries still appear captioned and labelled on the delay page. The shortcut should fully replace the earlier assignment, leaving no stale entries visible.

Write_Procreate_Codes stores each code at New_Code_Byte(i) and then sets NEW_COUNT_BYTE to the number of codes and rec[3] to the mode. It only overwrites slots up to codes.size(). Bytes of any entries past that point keep whatever a longer earlier assignment left there. The count byte shrinks, but the delay page probably inspects the entry bytes themselves when deciding what to caption and label. So the leftover entries still show up, even though the shortcut was meant to replace them.

My fix is to zero the trailing entry slots. Entries appear to be three bytes each, starting at offset 6, so I clear from 6 + 3 * codes.size() up to NEW_ENTRY_ROOM entries. That needs <cstring> for memset. I clear whole entries rather than only the code byte, so the delays tied to a dropped entry go too. This assumes codes.size() never exceeds NEW_ENTRY_ROOM, and the earlier validation should guarantee that; I still need to confirm it. A test should write a long assignment, then a shorter shortcut, and check that every later entry reads as empty.